The word trie loader refuses lexicon files whose node count is larger than the rest of the section or file could describe at two bytes per node, and reports them as bad lexicon files. That count should be read only as an upper bound on how many nodes the stream makes: a file that announces more nodes than it holds, by any amount, should load normally. The loaded trie should keep only as much room as the nodes actually read, so a generous count costs no lasting memory. A stream that makes more nodes than it announced must still be refused.

Right now `WordTrie::Load` takes the stream and a `SectionBytes` budget. It charges the version byte, hands the budget on to the flag table, and after reading the node count it refuses the file unless the section can still cover the three count bytes and `minimumNodeBytes * count`. On top of that it checks, through `StreamHasBytes`, that the stream has that many bytes beyond what is buffered. So a count of 10 over 18 bytes of items is rejected, even though the stream itself ends cleanly after four nodes. The count is really just how big the pool is, and the item stream decides how many nodes get made. Judging the count against the byte length mixes the two and turns away files that would read fine.

I could loosen the byte check or cap it, but I would rather drop it. The count is three bytes, so the pool and the heights array are bounded at 2^24 entries no matter what. `pool.ReserveUnset(count)` and the `listHeight` array are not written until a node is read into them, so pages the stream never reaches are never touched. The layout step after reading already moves the nodes into a pool of their own number. That means `Load` loses its `SectionBytes` parameter, the flag table's `Load` loses it as well, and the `StreamExtent` include and the byte constants go. Callers of both readers still need a look. The main-lexicon test that checks node counts against section room loses its nodes case, and the header-fault case "node count beyond the file" has to go.

The tests should load the same 18 bytes with counts 4, 10, 64300 and 0xFFFFFF. Each must give `ResultOk`, the single word "a" with value 0, `NodesInUse()` of 4 and `Capacity()` of 4. A count of 3 must still fail as a bad lexicon file, and a count of 0 still fails before anything is allocated.